When an older model file is opened, a value that breaks an input rule (a story height out of range, say) is kept and reported. From then on its record cannot be written at all: editing any other field of that story is refused until the user first fixes the kept value. That is far too strict. A record should accept writes that carry such a value back exactly as stored. It should still refuse any write that changes the value to something else that breaks the rule.

Also, when open mends a member name, the members that carry that name as text still hold the old text. They should follow the new name, and the report line for the mended name should say how many members followed it.

Today every write goes through the same input checks. GetWriteRefusal calls DB_AllNamesGiven and FieldsSound on the new record. The batch path calls IsSound on each record, and IsSound applies DB_AllInRange and DB_AllNamesGiven. These checks look only at the record being written. ReviewLoaded deliberately leaves out-of-range input values in place on open, so the record as stored already fails these checks. Any TR_Modify of that record therefore fails, even when the user touched some unrelated field. The existing test even expects this: liveLoad is changed and TR_Modify returns false.

My fix is to let the record under its old key act as a reference. A value outside a DB_RULE_INPUT rule passes if it matches, bit for bit, the value the stored record holds in the same place. I considered two other approaches. One is to clear the kept-value notes and drop the check for the whole record. The other is to demote range checks to warnings after open. Both would let a write change the value to some other out-of-range number. A bit-for-bit comparison gives exactly "unchanged". Doubles compared with memcmp also avoid -0.0 and NaN equality surprises, and NaNs are already refused by DB_AllRealsFinite. Sound rules must never be waived, so the exemption applies only when the rule is of input.

In the table this means threading a `kept` pointer through. GetWriteRefusal looks up Set()->Find(oldKey) when oldKey is set. IsSound and FieldsSound get an optional kept argument, defaulting to nullptr so existing callers keep their behaviour. The batch modify loop switches to an index so it can pass Set()->Find(oldKeys[i]). For adds there is no old key, so kept is null and every rule holds. List fields compare element by element at the same index, and only if the old list is long enough. Once the value has been mended and written, it is no longer stored. After that, writing the old bad value back is refused again.

The second problem is member names. MendNames rewrites a unique name in place on open, but members reference the member-name record by text (type plus name). After the rename they point at nothing. I add a virtual hook, FollowMendedNames, that takes the before and after pairs and fills per-rename counts. It defaults to doing nothing and returning 0. CClassName overrides it to rewrite matching T_MEMB_D records directly in the store. That mirrors how open mends records: in place, outside a transaction.

There are edge cases to handle. When a name is repeated, the later holder is the one suffixed. Text carried by members belongs to the first holder, which keeps its name, so I collect firstHolders before any mending by asking FindName who holds each name. Only those records are passed to the hook. A record whose name was empty named nothing, so it is skipped. The report line for a rename has to record its position, but only if the report still takes notes under kMostNotes; otherwise I store SIZE_MAX and skip it. Afterwards I fill in followers and followerClassId. I also set the note's code from T::Desc().m_code on every note, which the report probably wants.

The tests should pin down several behaviours. A kept height passes GetWriteRefusal and TR_Modify when another field changes. Changing the height to -0.6 is refused and names "height". Mending the height works, and after that, writing -0.5 back is refused. The written liveLoad persists. For members, the tests should cover the following: beams of the renamed type with the exact old text follow the new name, a column of another type does not, the followers count on the note is correct, a suffixed repeat leaves its members with the first holder, and an empty name moves nothing.